Several tests check that a saved file can be read and written only by its owner. Each test spells this out on its own, using a std::filesystem mask in some and POSIX stat with 0600 in others. The check should be one shared helper, so every file the client writes is judged the same way and on every platform the tests run on.

In the ChatWatch save test I currently read std::filesystem::status(file()).permissions(), mask it with perms::all, and compare the result to owner_read | owner_write. The log-file test uses the same mask. The settings test uses a raw ::stat and checks 0600, which is why it includes sys/stat.h. These are three copies of one rule, and the stat version is tied to POSIX. I also need a shared place to adjust the rule if the tests are run somewhere owner-only modes mean something else.

I'll put an expectPrivateFile helper in a shared fakes header and call it from each test. I'll use EXPECT rather than ASSERT semantics, so the other checks in each test still run. In the ChatWatch test the rest stays as it is: the missing .tmp file check and the scripted failing save. The helper's failure message should name the path. Each test must keep pinning "owner read/write, nothing else" on the real saved file.